The property comparison report is slow on databases that hold many payments in currencies other than the primary one. For each non-primary currency it still goes back to the raw payments and joins each one through its invoice and unit to find the property, then groups by day. The cost grows with the payment history, so the report can stall on large files. It should produce the same converted per-property income by day, but without rescanning payments on every run. It also has to stay correct on both SQLite and PostgreSQL.

Today propertyComparison loops over the currencies where is_primary=0. For each one it runs a query over payments joined to invoices and units with SqlDialect::leadingJoin, filtered on p.currency_id=? and a non-null u.property_id, and grouped by property, currency and payment_date. Binding one currency at a time was meant to help the planner use the currency index. Even so, the server still touches every matching payment and walks two joins for each of them. That work scales with the raw payment rows, which makes it the slow part.

The money_totals table is already kept up to date by triggers for payments, days and properties. I'll add a property_day_payments kind to it, with owner_id set to property * MoneyTotals::kDayStride + yyyymmdd, kept by the same payment, invoice and unit hooks. The PostgreSQL functions and the SQLite triggers both need this, along with a one-off fill from the payments already stored. The report then reads owner_id, currency_id and cents/100.0+rest, filtered on kind, currency_id and row_count>0. It splits the owner into property (owner / stride) and day (owner % stride), and rebuilds the date as zero-padded yyyy-mm-dd so that ConvertedTotal::add gets the same date string it got from payment_date. This replaces the addDays call for income; expenses stay on their raw query.

Reading by currency needs the new index money_totals_currency on (kind, currency_id). On SQLite I'll force it with INDEXED BY. The sqlite_stat averages are per kind, and property days will far outnumber every other kind, so the planner would otherwise scan the whole kind instead of the few rows for one currency. PostgreSQL has no such hint and plans well enough on its own, so its query names the bare table. The bound parameters become kind then currency, which means the expense query now has to take currency.at(1) instead of the whole list.

There are a few edge cases. Payments with no day get a NULL key in the triggers and are left out. The old query grouped by the raw payment_date string, so any payment whose date has no valid day would now drop out of the report, and that is worth checking. The row_count>0 filter skips rows that were emptied by deletions. Units moving between properties are handled by the unit function subtracting and adding. A test should compare the kept property_day_payments rows against direct aggregation over payments, invoices and units, on both engines and across several years, and confirm that the report totals don't change.